When sending rate rows to the board fails or is cut short, the messages could be clearer. If the board over USB takes only part of a frame, the message gives the byte counts, but it does not warn that the row may now show a partial frame. On Linux, a COM-port failure names the port by its Windows-style COM name, which is not the device the user knows. The failure text should warn about a possibly half-written row, and it should name the port the way the user's system names it.

Right now FailureText builds one message per board::LinkStatus. For UsbWriteShort it reports outcome.taken out of board::FrameBytes bytes and the row's name, and nothing more. The comName passed into SendRows comes straight from board::ComDeviceName(portNumber) in FillOverCom. So the ComFrameNotDrained text, and probably others, name a COM device even on Linux, where the user opened a device path. The interrupt checks call Interrupted and SleepUnlessInterrupted from the fill module's interrupt header. Those now live under os, so I switch to os::Interrupted and os::SleepUnlessInterrupted and include os/interrupt.h instead.

For the short USB write, the board keeps whatever bytes it took. When taken is zero or less, nothing reached the board, so the plain count message is enough. When it is positive, I add a note that row number row.row may show part of a frame. I key the warning on outcome.taken <= 0, not on a comparison with FrameBytes. UsbWriteShort already means fewer bytes than a frame went through, so I only need to tell "none" apart from "some". Having the case return early needs braces around it so the local string is scoped.

For the port name I pass board::ComDeviceName(portNumber) through serial::native::DevicePath from link/serial/native_port.h. That way the translation to the platform's own device stays in the serial layer and is not duplicated here. I leave board::ComDeviceName as it is, since the board code probably relies on it elsewhere. I still need to check that DevicePath returns the COM name unchanged on Windows, so Windows messages stay the same.

A test should pin down the UsbWriteShort text for both taken == 0, which gives just the count sentence, and a partial positive count, which adds the "wiersz N moze pokazywac czesc ramki" note. If DevicePath can be exercised on Linux, a check that the ComFrameNotDrained message names the device path would also be useful.